When a download resumes, every unfinished slice in the resume index gets a connection of its own. That index lies in a folder others may write, so it can name far more slices than the transfer is set to use. Such an index should be treated as unusable and the download should start afresh.

Today, SliceTransfer::Run reads the index with ReadSmallFile and parses it with ParseIndex. It then resumes if the URL, size and validator match and the partial file opens. Only the format limits how many slices the record holds (it allows a thousand), so the transfer opens as many connections as the record names, well beyond request.threads. I will bound it where the record is accepted. In the if-initializer, a record is taken only when slices.size() is at most request.threads, with that taken as at least 1 through std::max so a zero or negative setting still allows one slice. Otherwise it goes down the same path as a failed parse: resumed stays false and the transfer starts with its own slices. I could merge or queue the extra slices, but that changes the resume logic for input that is probably damaged, and rejecting it is simpler.

A test should write indexes of exactly the connection count, one more, and many more, each with half-written slices. In every case the file should come out right and the number of data GETs should equal the connection count. Only the over-count cases should request from byte 0.